Importing styles into a large catalogue is slower than it needs to be. The duplicate check looks up styles through an index on the whole 250-byte key, so the index grows too big to stay in memory. Every insert fires one guard trigger per text column. Every time the schema is set up, the settings file is rewritten even when the stored version is unchanged, and imports set up the schema often. The catalogue should stay fast as it grows. Existing version-1 files must be upgraded in place, with their data kept. Text-size refusals must keep working as before.

Today CreateTables builds KORFStylesSeek, an index on the full StyleSeek column, and the content look-up in the style class queries with StyleSeek equal to the whole key. createTextSizeGuards creates two triggers for every sized column that is present: one BEFORE INSERT and one BEFORE UPDATE OF that column. Each has a WHEN length(NEW.col) > size condition and a RAISE(ABORT) message. So an insert into a table with many sized columns fires as many separate triggers as there are columns. At the end, settings.set rewrites PARAMETERS/VERSION without condition. That costs disk flushes on every call, and an import calls it.

For the index, I plan to index an expression: substr(StyleSeek, 1, kStyleSeekKeyBytes), which is 16 bytes. The first bytes already tell styles apart, and the caller still compares both blocks byte for byte, so a false match on the prefix only adds a candidate row. SQLite uses an expression index only when the query repeats the expression word for word. So the content query has to use substr(StyleSeek, 1, 16), bind only the first kStyleSeekKeyBytes of the key, and carry a static_assert that ties the literal 16 to the constant. I'm adding createStyleKeyIndexStatement so the 16 comes from kStyleSeekKeyBytes and not from a second literal in the schema code. I could instead shorten the stored key itself, but that changes what existing rows hold. The index approach leaves the data alone.

For the guards, update triggers stay per column, since BEFORE UPDATE OF only fires when that column is set. Insert gets a single trigger per table. Its WHEN clause ORs every length test, so a row of short texts costs one test per column and no message building. Its body is one SELECT RAISE(...) WHERE length(NEW.col) > size statement per column. The first column that is too long aborts with the same message as before, so the refusal text does not change. I'm moving the message and the condition into sizeRefusal and longerThan so the update and insert triggers can't drift apart. If a table has no present sized columns, no insert trigger is created at all, so I never emit an empty WHEN.

Upgrading existing files is the tricky part. CREATE ... IF NOT EXISTS would leave the old per-column insert triggers and the old index in place. The per-column names can't clash with the new TABLE_size_insert, so the old and new triggers would both fire. When schemaVersionOf is below kSchemaVersion, I drop KORFStylesSeek and every TABLE_COLUMN_size_insert from kColumnSizes. This must happen before the new objects are created, and kSchemaVersion has to go to 2. Dropping with IF EXISTS is harmless on a fresh file. The later version bump in this function, which I'm leaving as it is, should then write the new version so the drop does not repeat.

The settings write becomes conditional: read PARAMETERS/VERSION and set it only if it differs from kVersion.

Tests should check several things. A fresh database reports version 2, has KORFStylesSeekKey, and does not have KORFStylesSeek. A hand-built version-1 file loses the old index and old triggers, ends up with exactly the current set of triggers, keeps its rows, finds them by the 16-byte prefix, and still refuses oversize text. The content look-up's query plan should show a SEARCH using KORFStylesSeekKey (<expr>=?) and no SCAN. The style-class test for the plan needs its expected index name updated.